When the camera's delayed safety stop is still waiting, a newer move or preset request does not cancel it. The old stop can then fire afterwards and halt the newer movement. A stop that has been sent, or replaced by a later request, should never fire on its own.

Today `doPtz` and `doPreset` clear `pendingRequest` for user commands and set `userCommandIssued`, but they leave `securityStopTimer` running. A stop that is being held stays armed, tagged with `securityStopSerial`. Any request whose serial is at or above that value is either the stop going out now or something newer that supersedes it. So the timer must die there. If it does not, it can fire later and stop a move the user started after it. I cancel by serial comparison rather than on every call, so an older request that is replayed still leaves the held stop alone.

In `doPtz` I compare `r.serial`. In `doPreset` I compare `requestSerial`, but only when `fromUser` is set. That keeps non-user preset calls from dropping the stop, though the exact paths that call it that way still need a look. The web control also gains a settable gesture timeout, which is probably related but separate.

A test should arm the stop and then issue a newer move and a newer user preset before it expires, and assert that no late stop follows. It should also check that a request with a lower serial leaves the timer running.